When the end-to-end tests run the program under Wine without a window manager frame, they use the main X window as if it were the dialog's client area. Under Wine that X window also holds the frame and the caption that Wine draws itself, and when the window is maximised the frame sits partly off screen. As a result, clicks and drags land in the wrong places, screenshots include the caption, and the expected plot size is wrong. The maximise test is simply skipped under Wine. Every test should work in client coordinates under Wine too, and Wine's self-maximised window should be checked rather than skipped.

Right now every place that turns a client pixel into pointer input builds an xdotool "mousemove --window" command from the raw coordinates, relative to the main X window. That happens in the session constructor's background nudge, in Click, DoubleClick and Drag, and in several tests. Plot builds an ExpectedPlot from the whole window geometry. Background takes the middle of the whole window, four pixels up from its bottom. Capture grabs the entire X window. All of this assumes the X window is exactly the client area, which is true with a normal window manager. It is false under Wine when Wine draws its own frame and caption on an override-redirect window.

I want a single place that answers "where is the client area inside the X window", and everything else should go through it. That place is ClientArea(). If the session is not under Wine, or the main window is not among X().OverrideRedirectWindows(), it returns the full geometry at origin 0,0, so the managed case keeps using the whole window as before. Otherwise I have to find the caption. I could hard-code Wine's metrics, but they depend on theme and settings, so I would rather measure the window. I capture a one-pixel column down the middle, limited to the part that is on screen, since a maximised frame starts above y=0 and can run past the bottom. I look for the first run of at least eight identical pixels. That run is the caption. Its starting offset is the border thickness, and I assume the frame is equally wide on every side. The client area starts one row after the run ends, because of the extra line below the caption that still belongs to it. If no such run exists, I throw rather than guess.

The next part is a shared MoveTo(Pixel) that returns the xdotool words for moving to a client pixel, with the client offset added. Callers append "click", "mousedown" and so on to those words. This has to be public so the tests can replace their hand-built commands: the six-fast-clicks case, the drag gesture made of two MoveTo calls, and the robustness fixture's MoveTo plus a new Press helper. The robustness resize test still sends "windowsize" through its Mouse helper, and I am leaving that alone. Background and Plot switch to client dimensions. Capture crops to ClientArea, but first it returns an empty image if the window is not shown, because ClientArea would fail on a window that is not mapped.

One cost is that ClientArea does a geometry query on every call, and a one-column capture on every call for an unmanaged Wine window, including each step of a drag. That is acceptable in end-to-end tests. In Drag, WaitForChange compares full Captures, and because Capture now crops, those frames stay consistent with each other.

For edge cases: the window may be partly above the screen, so `above` is clamped at zero. The visible height is taken against the screen's height. The run loop skips ahead by each run so no run is scanned twice. A caption drawn as a gradient would not give a run and would throw, which is a loud failure rather than a silent one.

For testing, the maximise test under Wine should stop skipping and check the geometry. The client's left edge should be at screen x 0, its width should equal the screen width, and its bottom should touch the screen bottom. The top should lie strictly between 10 and 40 screen pixels, which proves a caption sits above it. The existing click, drag and plot tests then exercise MoveTo and Capture under Wine without any other changes.